The login dialog's OK handler refuses a password in two places: when a new password and its confirmation do not match, and when an existing password is wrong. Each place repeats the same steps of adding the Caps Lock warning, showing the message and putting focus back on the password box. They should share that behaviour so the two paths cannot drift apart, with no visible change for users.

Today `cmdOK_Click` builds a `capsWarning` string ahead of time. Then, in both the "Passwords do not match, try again!" branch and the "Invalid Password, try again!" branch, it copies the same block. That block starts a local message, appends the warning if `Module1::CapsLockOn()` is true, calls `host::MsgBox` with `vb::vbExclamation` and `kTitle`, and calls `refocus(ui->txtPassword)`. Only the first sentence of the message differs. A fix to one copy, such as a wording change or a different focus target, could easily miss the other.

I'll fold the shared steps into a local lambda that takes the message by value, appends the Caps Lock warning when needed, shows the box and refocuses. A separate helper function would need the dialog's `ui` and `kTitle` passed in, and nothing outside this handler refuses passwords. The lambda cannot end `cmdOK_Click` itself, so each branch keeps its own `return` right after the call. That early exit matters: without it, the mismatch path would go on to `Module1::SetKey` and the invalid path would be accepted. Caps Lock is still checked at the moment of refusal, as it is now. With the lambda, the pre-built `capsWarning` constant goes away. A test should drive both failures with Caps Lock on and off. It should check that the message text is exact, with the two line breaks before the warning, that the box uses the exclamation style, that focus ends on the password box, and that no key is set on the mismatch path.